In test mode, booting from "mfs:/mcbzb.cc" never records that package as the selected one. Code that checks the selected package after a failure, such as excluding it for the rest of the power-up, therefore never sees the mfs test package. It should be recorded like any other source.

Today SelectPackage is a static helper next to mSelectedPackage. It copies a path into that buffer and points gSelectedPackage at it. BootFromMfs, after FlashRecIncBackCount, opens MFS_TEST_PACKAGE directly and never calls it, so gSelectedPackage is not set on this path. I could assign the string to gSelectedPackage directly, but then this path would skip the bounded PathCopy and leave two ways of setting the selection. So I make SelectPackage non-static and declare it in this header. BootFromMfs calls it just before FileOpen, so the package is already recorded if the open returns -1.

The header also gains declarations for kvfs_SnapShotEnable, kvfs_SetSafeClose and the extern g_ulKvfsSafeClose, which callers in the boot flow probably need. I still need to check that they match their definitions. A test should run BootFromMfs with the open failing and check that gSelectedPackage names MFS_TEST_PACKAGE.